Other code now calls a QC error check on the MP tab, taking the main window, an integer code and a string. The placeholder MP tab has no such entry, so the build fails to link. It needs a do-nothing version that reports no error, so the project builds until the real production tab exists.

This file is a set of empty placeholders for the TAB_Mp namespace. Each one does nothing, and the predicate IsMpParameterInit returns false. Code elsewhere probably now calls a QC error check with a MainWindow, an int and a QString. Without a definition here, linking fails. I give CheckQCError the same argument types and an int return, with all arguments left unnamed, and have it return 0. I am treating 0 as "no error", but how callers read the return value still needs a check, because a caller might treat zero as a failure.

I put the new entry in a separate, second TAB_Mp block instead of inside the existing one. That keeps the original list of stubs untouched and makes the addition easy to find. Reopening a namespace is legal, so nothing else has to change. That header needs a look to confirm the signature matches exactly, including the const reference on the QString. A build and link check is the main test.